The thumbnail benchmark compares our decode-plus-thumbnail time per picture kind only against vipsthumbnail at one thread. Many people reach for Python's Pillow and its thumbnail() call instead, so a number beside Pillow would tell them more. The benchmark should also time Pillow on the same files in the same run, for the kinds Debian's Pillow can read, and show its time per picture and our ratio to it. The vips columns and the goal against vips stay as they are. Kinds a peer cannot read should show a dash, and a peer that fails should say so.

Today each entry in Kinds carries a single Peer flag for whether vipsthumbnail reads the file. For each kind, main prints our ms per picture, then either "(no peer)", vipsthumbnail's best-of-three time with the ratio, or "(vipsthumbnail failed)" when RunVips throws. A ratio over 1.1 adds "  (goal <= 1.1)". The table therefore has room for one peer only, and adding Pillow means rethinking both the flags and the printing.

I split the flag into Vips and Pillow. Debian's Pillow reads JPEG, PNG, lossy WebP and deflate TIFF. I mark HEIC, the HEIC with a thumbnail, and AVIF as not read by Pillow: as I understand it those need plugins, and a plain install does not have them. Neither peer gets the DNGs, as vips does not today.

For Pillow I run python3 with an inline script. It calls thumbnail((200, 200), Image.LANCZOS) and saves a quality-90 JPEG per input into an output directory. That is the code a Pillow user would normally write, and it keeps thumbnail()'s draft mode and reducing gap, so the comparison is fair to Pillow rather than a naive resize. The script converts to RGB before saving, because a PNG may carry alpha or a palette and JPEG would refuse that. RunPillow mirrors RunVips: a child per round via InChild, execv of /usr/bin/python3 with the file list as arguments, 127 if execv returns, and Best over Rounds. The output directory "pillow" is made once under the temp dir; a failed mkdir because it already exists is harmless across kinds, since files are simply overwritten. Like vips, each run includes interpreter start-up, which is a real cost for a batch tool. The header comment needs to say that peer start-up is counted and that Pillow joins vipsthumbnail.

I could copy the try/catch block a second time, but then two peers would give four printf shapes. Instead I add one helper, PeerColumns. It takes whether the peer reads the kind, our time, the run function, the dir and the list, and returns a fixed-width fragment: "%8.1f %6.2f", or a dash pair, or "failed" with a dash. Every row then has one shape and stays aligned under the new header "kind ours vips ratio Pillow ratio". A separate line states the units, that ratio means ours over peer, and that the goal is ours / vips <= 1.1.

That drops the per-row "(goal <= 1.1)" marker. I accept this: the goal now sits in the header and the ratio column shows it plainly. The HEIC with and without thumbnail summary line stays unchanged. The catch in PeerColumns only takes std::exception, matching what InChild presumably throws today for vips. I still need to check that a non-zero exit from python3, for example a missing PIL, surfaces as an exception and not as a fast bogus time. If InChild only times the child without checking its status, a missing Pillow would show as a tiny number, and that is worth confirming.

This is a benchmark, not a test, so nothing asserts on it. What I check by hand is that rows align in both the "-" and the numeric case, that Pillow writes one JPEG per input (Copies of them), and that the vips ratio column matches what the old output gave.